Hash-value validation should accept only ASCII characters where it expects letters, digits or hex. Today, whether an SSDEEP value with a non-ASCII letter such as "é" is accepted can depend on the process locale, which Python sets from the environment. The same pattern should always give the same verdict.

The character checks in the hash validator, apart from is_decimal_digit, go through <cctype>. is_hex_digit calls std::isxdigit, is_base64_char calls std::isalnum, and folded uses std::isalnum and std::toupper. These follow the current C locale. Python sets that locale from the environment, so in some locales a byte like 0xC3 or 0xA9 probably counts as alphanumeric. Base64 and SSDEEP checks then depend on the machine. I will write small ASCII-only predicates: is_ascii_letter, a hex check built from is_decimal_digit plus a–f and A–F, and a base64 check from those. I will also give folded plain ASCII upper-casing. Switching the locale to "C" around each call would affect the whole process, so fixed ranges are better. Then <cctype> can go.

The test is a strict case for an SSDEEP value whose chunk is the UTF-8 bytes of "é" ("3:\xc3\xa9:def"). It must be rejected with "hash-value", next to the existing bad-character and length cases. This pins the rule that "letters" means ASCII letters only.